The main window offers only its designed controls, and it leaves the operator blind in several ways. There is no record of the bytes sent and the replies read. A configuration cannot be saved to a file or opened from one. Nothing helps find which port and baud rate the expander is on. And after writing, there is no check that the device actually holds what was written.

The window should gain 文件(F) and 工具(T) menus, a "通信记录" pane that can be shown or hidden, a status line, a context menu on the port panels, and marks that show where the device's reported ports differ from the configuration just written or opened.

Today Form1 owns the port, the timers, the port panels and the two dialogs. SendHex returns nothing, so a caller cannot tell whether the bytes went out. ProcessReply splits a burst and applies each reply, but nothing is kept once a reply is applied. The serial settings dialog is created on demand inside showSettingsDialog, so nothing outside that function can connect to its signals. After a write, the only feedback is the confirmation box.

I want to keep these extras beside the designed window rather than inside it. A panel-list wrapper over the view will feed both a comparison-mark helper and the profile open and save actions, so Form1 only wires them together. Those three are held by value, so their headers join the includes. The traffic log, the answer watch and the log pane are held by pointer, and forward declarations are enough for them. The pane is built the first time it is shown. The settings dialog gets its own creation function, so its find request can be wired to the device scan once, at creation. The scan must never touch the window's open port, and it returns nullopt when it finds nothing.

For the comparison, writing or opening a profile records what is expected, together with a source text. The next port-sync reply is then compared against it. The stored profile carries no network values, because a port-sync reply has none, and comparing them would mark every network value as different.

There are some awkward edges. Form_Load fixes the window's size, so a docked log pane would have no room. I will remember the designed size and let the window grow while the pane is docked and shown, then shrink back to that size when the pane is hidden or floated. SendHex will return true only when the bytes were written, so the log records sends that actually happened. For replies, logReply takes the segment's index within the burst and the burst's count, plus an optional note, so a burst reads clearly in the log. The opened port name is kept separately so the status line can describe the connection as it was opened.

Tests should pin down several things. A failed write leaves no "sent" row. A burst logs one row per reply. A port-sync reply after a write marks only the ports that differ, and only once. A second reply without a new expectation marks nothing. The scan leaves an open port untouched. Hiding the pane returns the window to exactly its designed size. The copy and save actions in the pane should also be checked, along with save's false result when the operator cancels.